Listing the cells of a bitmap misbehaves when a word holds fewer set cells than the fixed number of slots each word writes. Past the first filler slot it counts trailing zeros of a zero value, which is undefined. Every word, including an empty one, should give well-defined filler values.

In listar each 32-bit word of pMapa goes into a 64-bit value. Bit 32 is set as a sentinel, and cnHolguraCeldas entries are always written before the real count nBits moves pLista on. That avoids a branch for the usual sparse word. The sentinel only covers one slot, though. Once the real bits and bit 32 have been cleared, bits is zero, and any further slot calls __builtin_ctzll(0), which is undefined. An empty word reaches this whenever cnHolguraCeldas is above 1, and so does any word whose nBits is below cnHolguraCeldas minus one.

My fix is to set cnHolguraCeldas consecutive bits starting at bit 32 instead of one. Then every unconditional slot finds a set bit and writes 32 i + 32 and upward. Those entries lie past nBits and the next word overwrites them, as before. A per-slot check would bring back the branch the loop is built to avoid. This only works while cnHolguraCeldas is at most 32, so the mask fits in 64 bits, which I should confirm or assert. I should also check that the largest filler still fits in int16_t. A test should cover an empty word, a full word and a word with a single bit, and confirm the listed cells match the bitmap, ideally under a sanitizer.